The picture section limits are written down twice: the editor's picture-check header has its own chunk size and section cap, and the ad/section code has its own 3072 and 255. If one changes without the other, the editor could pass pictures the broadcaster cannot send. Both should follow a single definition.

Today the picture-check header defines kPictureChunkBytes as 3072, kMaxPictureSections as 255 and kMaxSentPictureBytes as their product. Separately, the ad configuration header has kChunkBytes at 3072 and kMaxSectionsPerAd at 255, and only kMaxSectionsPerAd has a comment about section_number being 8 bits. Nothing ties the two pairs together. I move the three picture constants into one config header under the same names, so the editor's callers need no changes, and include it from both places. I keep kChunkBytes and kMaxSectionsPerAd as aliases rather than renaming every user. kMaxSectionsPerAd is an int while kMaxPictureSections is a size_t, so it needs a static_cast. Probably other files include the picture header for these names, and they still resolve through the new include. A test, possibly a static_assert, should pin kChunkBytes equal to kPictureChunkBytes, kMaxSectionsPerAd equal to kMaxPictureSections, and kMaxSentPictureBytes equal to their product.